The CLI help is uneven. The `lof` command's explanation is a single sentence. It does not say what the saved file contains, that `new --lof` reads it back, or that the command prints nothing. The `serial` example uses the full-adder project, which does not match the top-level walkthrough. Every command's help should have a real paragraph and a fitting example.

Each subcommand gets its help text through `Explain(cmd, paragraph, example)`. For `lof`, the paragraph is one line saying it saves a block's logic sequence the way the program's "save sequence" command does. That leaves a user guessing at the file format and the output. I'm extending it to say the words of every input combination are written as hexadecimal text, that `*` marks undefined words, that `new --lof` reads the file back, and that the command prints nothing. A help test is coming that walks every listed subcommand. It requires the text just before "Example:" to span at least two newlines, so a one-sentence paragraph will probably fail it once wrapped. I'll check the wrapped output of every other command as well.

The top-level usage walkthrough now builds `mix.shc` from `examples/parity-mix.lof` with four inputs. It also applies `--mask 3` before covering. So the `serial` example should read `serial mix.shc --block 1 --list` to stay consistent with it. Presumably the full adder offers little to split. The test also requires each example to begin with `lodex-cli <name> `, which both examples already satisfy.